The session fee tests show that members refuse pegout PSBTs that overcharge badly, such as one paid from an outsider's tiny pegins. Nothing checks the exact edges of the two bounds members enforce: the most fee a pegout can be charged, and the dust threshold of a pegout's output. An off-by-one in either check could refuse a valid session or sign a bad one without any test failing. I want a test, run against Bitcoin Core, where a PSBT exactly at each edge is signed by every member, relayed and finalized. One a single satoshi past the edge should be refused in both rounds.

Today the session fee tests exercise the bounds from far away. A request paid from 199 tiny pegins is refused because its charge is grossly over what the wallet would price, and the honest builder's PSBT passes. Neither kind of case says where the line is. A check written with the wrong comparison, or a rounding allowance off by one, would pass all of them. So the need is a test that lands exactly on each bound and one satoshi past it.

For the share bound I want numbers where the arithmetic is plain. The wallet holds 20 pegins of 20,000 sat, and I add three pegouts of our own: P and Q at 5,000 each and R at 1,870. Alone, each of P and Q needs one pegin, which costs 1,571 sat at the highest rate a member signs. A PSBT that pays both from nine pegins is priced per request, not per input. So each is allowed twice 1,571, plus the one satoshi of rounding that splitting across two shares permits, which is 3,143. I build that PSBT directly with `psbt_from_unsigned_tx` over the first nine UTXOs, with a change output of 9 × 20,000 − 10,000. A second copy charges 3,144. I hold the session on member 0 with the edge PSBT. The 3,144 copy should be refused with the error `charged(p, 3'144, 1'571, 2)` probably formats, and the edge one should be signed and relayed. P then receives 5,000 − 3,143 = 1,857, and I check that on chain.

Nine pegins, not more, keeps the PSBT well inside what a 20,000-sat pegin set can pay. The rates stay tied to the figure 1,571 that the neighbouring tests already use, so a reader can follow the numbers. Building the PSBT by hand is needed because the builder's own session would never choose this input set or charge exactly at the bound.

For dust, I rely on the builder. After P and Q finalize, I ask member 0 for a PSBT in a new session and assert that R's output is exactly 330 sat, its dust threshold. If it isn't, the edge isn't being tested, so that assert must stop the test rather than just flag it. I then copy the PSBT and lower R's output to 329. That forgery should be refused with "The psbt pays pegout <id> 329 sat, below its dust threshold of 330 sat" in both rounds. The builder's own PSBT at 330 should be signed and relayed.

Both halves reuse `refused_then_builders_own_signed`, which probably offers the forged field to the members first and then checks the honest one goes through. After each, I mine `1 + kDepth` blocks, let every member meet, and expect finalization everywhere. The two sessions share one checkpoint, so the second also shows that finalized pegouts don't get paid again.

The test should pin down that 3,143 and 330 are accepted by every member and reach the chain, and that 3,144 and 329 are refused with the exact messages. At the end, P, Q and R are each paid once, and settlement and agreement hold across members. Nothing else should need to change unless one of the edges turns out to be wrong, in which case the bound check itself needs a look.